Variant effect scanning gets slow when a motif set mixes many short motifs with even one long one. Every allele is laid out with enough flanking context for the longest motif, and every scanned motif runs over all of it. Short motifs therefore spend most of their time on flank bases where no window of theirs can touch the variant. Scanning should cost roughly what each motif's own length needs. The emitted rows, including those near chromosome ends, must stay exactly the same.

Today `lay_out` writes each variant's ref and alt alleles end to end into one `forward` array. Each allele is its left flank, its changed bases and its right flank, and the test builds flanks of `max_length() - 1` bases unless a chromosome end cuts them short. `mark_passing_pairs` gives every scanned model the range over the whole array and runs the `MultiScanner` once, on one strand or both. `mark` then finds the allele by binary search on `starts`, asks `window_starts` whether the window touches the variant, and rejects windows that span a break. A 6-base motif in a set that also holds a 22-base one therefore scans about 21 flank bases on each side when only 5 could matter.

The per-model `CandidateRange` cannot fix this. It is one contiguous interval over the layout, and the bases to skip sit between every pair of alleles. So I lay the alleles out again per group of models with similar lengths. Each group's copy keeps at most `longest - 1` context bases on each side, and only that group's models are scanned over it. A copy per model would waste work on copying and scanner setup. The grouping itself, and the choice of when few models are better left in a single scan, go in a separate `length_groups` helper that `scan_effects` calls once and hands to each `ChunkScan`.

For this I record each allele's left flank length in `ChunkAlleles` (`left`). `mark` then no longer reads `batch_.variants[first_ + v].left`, and the variant index is simply `a / 2`. The trimmed layout keeps its own `starts`, and for each allele a `cut`, the number of left bases it dropped. A hit in the trimmed copy maps back to the position in the whole allele as `start - starts[a] + cut[a]`. `window_starts` and the break check both work on whole-allele coordinates, so the breaks lookup has to use `alleles_.starts[a] + local`, not the trimmed offset. The reverse-complement helper gets factored out so both layouts can build their other strand. The other-strand mapping `n - pos - L` must use the trimmed layout's `n`.

There is one new edge case. In the full layout the touch test alone keeps a window inside its allele. In a trimmed copy a window near the right end may pass `window_starts`, which is judged against the whole allele's size, while actually running into the next trimmed allele. So `mark` needs an explicit return when `start + length > starts[a + 1]`. Flanks already shorter than the group's context, near chromosome ends, give `cut = 0` with `min` clamping on both sides. I also need to check that a default `CandidateRange` for models outside the group is empty, so the scanner skips them. It probably is, but it needs a look.

The result must not depend on grouping. Any window that touches the variant lies within `longest - 1` bases of the changed bases, so every hit the full scan would mark survives the trimming.

For tests, the existing randomized comparison against a brute-force pass over all pairs is the right guard. Its motif set needs enough short motifs, plus a long `M22`, that there really are at least two groups, and it should assert that. I will lower the variant count to keep it quick. A separate test should pin down the grouping shape: many short motifs apart from one long one, a few models in a single group, and a motif too short to be scanned left out. The shared fixture elsewhere should also gain enough short motifs to be split.